Copying a file into a directory costs more file-system calls than it should, since installs copy many files one after another, and a new file always passes through a temporary name before its rename. If the process is killed at that moment, a stray `.xmlinstaller-` file can be left behind. Copies should check less up front and create a new target file directly under its own name, with the same error results as today.

Today `CopyIntoDirectory` stats the target's directory and returns `ENOTDIR` if it is not one. It then stats the target to catch a file copied onto itself, makes a `ReplaceTempFile` in that directory and always calls `Replace`. The directory stat is redundant: making the temporary file there already fails with `ENOENT` for a missing directory and `ENOTDIR` for a file in its place, and `LastError()` passes that on. So I drop it and keep only the target stat, remembering whether the target exists. When no target exists, a rename over it is more than we need. An unnamed O_TMPFILE file can be linked straight to the target name. A kill during the copy then leaves nothing, and no temporary name is ever made.

I add `ReplaceTempFile::Create` for this and factor the /proc-then-AT_EMPTY_PATH `linkat` out of `GiveName` into `Link`. A target can appear between the stat and the link. The link then fails with `EEXIST` and `Create` falls back to `Replace`. Where the temporary file already has a name, `Create` just replaces. Tests should cover:
- a copy into a missing directory and into a path where a file stands in for the directory, checking the errors;
- a new target, checking its mode bits and times and that no temporary file is left;
- an existing target replaced whole;
- a self-copy returning `EEXIST`.